Two game test files each carry their own identical helper that turns the six-block test room into level-file bytes. The copies can drift apart, and any new test needing the room on disk would add a third. The shared test room should come with its level-file bytes, so every test writes the same file from one place.

In this snapshot test file, a local levelBytes() builds the room from gametest::roomWithSixBlocks(), writes it through levelwriter::levelFile into a file::BufferBinary, expects success, and returns the bytes via gametest::bytesOf. Another test file holds a word-for-word copy. SetUp writes it to engineConfig/level00_0.bin. The refusal test writes it to level00_1.bin, after a wider level at level00_0.bin. The cause is that the header defining the room only offers the plan, not its file form, so each consumer rolled its own conversion.

I'll put roomWithSixBlocksFile() next to roomWithSixBlocks() in that header. The header needs file/BufferBinary.h, gtest and <string>, because the helper keeps the EXPECT_TRUE on levelFile's result with the error streamed. I'll build the string from bytes.data() and bytes.size(). That way the header doesn't have to pull in wherever bytesOf lives. This file still uses bytesOf for the wider level, so that stays. Both call sites in this file and SetUp in the other file switch to the shared helper. The tests should behave exactly as before.